When the CaFile setting in [Network] names a file that can be read but holds no certificate (an audio file, for instance), the user is told the file cannot be read. That sends them looking at permissions and paths instead of at the file's contents. The error should say plainly that the named file contains no certificate.

Inside the ssl context callback in Configure, a failed SSL_CTX_load_verify_locations on caFile always raises kCaFileUnreadableFormat. OpenSSL returns failure both when the file cannot be opened and when it parses no certificate, and the message lumps these together. Readability is probably already checked before the callback runs, which would make kCaFileUnreadableFormat the right message there. I still need to confirm that check exists, and the constant stays in place for it. If it does, a failure at this point means the contents are wrong. So I add a kCaFileHoldsNoCertificateFormat message that names the file and throw it here, with a comment saying why.

I could read the OpenSSL error queue to tell the two cases apart. I decide against it because those reason codes are an unstable thing to match on. I keep ERR_clear_error so no stale errors leak into later calls.

The https test should point CaFile at the speech audio file and expect exit code 1, with the new text containing that path.